Removing a file item also clears the temporaries that interrupted copies leave beside it ("<name>.~new", or "<name>.~<n>.tmp"). Today it finds them by searching the folder with a wildcard on every item it removes, which is slow when a folder holds thousands of files. Link items, meanwhile, do not get this cleanup at all, so a stopped write of a shortcut leaves its temporary behind. Finding the temporaries should cost about the same however full the folder is. Removing a link file should also take its leftover temporaries, as removing a file item does, even when the link itself is already gone.

Right now LeftBeside calls FindFirstFileA on the target plus ".~*" and walks every match. It drops folders and names that do not start with the file's name, lowercases the rest of the name, and keeps it only if it is ".~new" or ".~" followed by digits and ".tmp". It then tries an exclusive CreateFileA and skips the file on a sharing violation, since that means a writer still holds it. The removal calls this for every file it takes, so each call is a directory search, and a large folder makes the whole removal slow.

Writers pick the first free number, so leftovers from stopped writers sit at 1, 2, 3 and up. That means I can ask for names directly rather than search. I check name + ".~new" once. Then I step n from 1 and check name + ".~n.tmp" with GetFileAttributesA, stopping at the first number that does not exist, and never going past kMaxNumber. Anything that exists keeps the walk going, even if it is not collected. A folder with such a name stays and is not taken, and a file whose writer holds it stays too. Neither should hide the numbers after it, because a live writer or a stray folder still uses up its number. One lookup closure handles both name forms, so the held-file test lives in one place.

The cost is that a leftover beyond a gap is no longer found. Digit strings the old check accepted, such as ones with a leading zero, are probably no longer found either. I accept that because writers fill from 1. The collected name now uses the target's spelling instead of the on-disk spelling. Since lookups ignore case, an upper-case leftover like "OWN.DLL.~2.TMP" is still found and removed. RemoveLinkItem also needs to call RemoveLeftBeside after RemoveEntry, but only when no refusal was recorded. It should report success only if both steps succeed. The header comment on RemoveLinkItem should say this.

The test should use a contiguous run, ~1, ~2 (upper case), and ~4 with a folder at ~3, to show that a folder does not end the walk. It should keep the decoys that only look like temporaries, plus the held one. It should add "Tool.lnk.~new" and check that RemoveLinkItem on the missing link returns false, leaves no refusal, and still takes that temporary.